vexfcbl-decode can only decode a whole data file in one run, so a large file cannot be split across several workers. Users want to decode just the records that begin in a chosen byte span, keeping whole-file record numbers. They also want a way to plan such spans of about a given size that start on record boundaries.

Today DecodeOptions holds only whole-run choices such as strict, commaDecimalPoint and jobs, so the decoder always reads from byte 0 to the end. I am adding an optional byte range and a split size to the options struct, which needs <cstdint> and <optional>. The range has start and end, with end defaulting to INT64_MAX for an open end, plus firstRecord, where 0 means "not given". I am keeping it optional, not using a zero-length default, so "no range" cannot be mistaken for an empty span.

The meaning differs by format. F can compute record numbers from the offset, and its start rounds up to a record boundary. L skips ahead to the next line, reading one byte earlier so a line that begins exactly at start is kept. VB takes the blocks that begin in the range. V, VB and L number from 1 unless firstRecord is given. The option parser rejects a missing colon, end below start, and a firstRecord below 1. Tests should cover F rounding, an L start that falls exactly on a line, the open end, and numbering with and without firstRecord.